The rating graph and the play-off odds chart take which teams to draw, and whether one or two, from fields kept in the season store. That choice is window state, not season data. Opening a graph or picking teams should leave the season store as it was, and nothing saved with the season should be touched by looking at a chart. The choice should belong to the main window and carry from the team selection to the graph and back through "Select Teams". The graph's title, legend and printout must still name the teams drawn.

Today the RatingGraphWindow constructor takes only the Session and the owner. It calls LoadRatingSeries(session), then LeaveOutBlocksToEnterAgain(session.store), then builds chart_ with ChartDataFrom(session.store). The chart's mode, team_one and team_two come from the store, and the selection window writes the choice there too. OpenGraphSelectionWindow sets session.store.GraphMode, and AcceptGraphTeams gets the store to record the chosen teams. Loading the series probably also leaves results in the store before they are copied into the chart. So the store acts as a mailbox between the selection dialog and the graph, and a season object ends up holding what is really a view setting.

The fix is to give the selection its own small value, GraphTeams, holding a mode and two team indices. The main window owns it, and the selection window and both graph windows take it by reference. I pass a reference rather than a copy because "Select Teams" reopens the selection, and the selection must change the main window's choice, not a private one. The window keeps that reference in teams_. The string that used to be called teams_, which names the drawn teams for the title and the print job, becomes drawn_ so the two meanings don't collide.

For the chart itself, LoadRatingChart(session, teams) builds the RatingChartData straight from the season and the chosen teams, with the teams copied into chart_.teams. Drawing, the legend and printing then take the teams only from chart_ and drawn_, never from the shared selection. That matters because a "Select Teams" round trip can change the main window's GraphTeams while this window is still closing, and the drawn chart must not shift under it. LeaveOutBlocksToEnterAgain now trims the chart's data using session.store.LastScoredWeek instead of trimming store fields. The store stays read-only for this purpose, apart from that lookup.

The title and legend switch from chart_.mode == 2 to comparing against GraphTwoTeams, which reads better and matches what the selection window already does. The second legend stroke and caption keep their size policy and are only hidden in one-team mode, as before. In one-team mode, teams.two is simply ignored in the title and the legend. One risk is lifetime: the window holds a reference, so the GraphTeams must outlive every graph and selection dialog. That holds if the main window owns it, but I need to check each caller of OpenRatingGraphWindow and OpenOddsChartWindow to confirm.

Elsewhere, the header declarations change to match. GraphSelectionWindow gains the same reference, and its two-team checks and the double-click rule use teams_.mode. OpenGraphSelectionWindow writes the mode into the passed GraphTeams. AcceptGraphTeams takes the GraphTeams to fill. The odds chart window needs the same treatment. The store fields GraphMode, GraphTeamOne and GraphTeamTwo may then be unused, and I should look at whether anything still reads or saves them.

For tests, the season fixture gains a graph_teams member. The helper WithTwoGraphTeams sets it to two teams, St. Louis and Jacksonville, and returns it, so the GRform and OddsGraph entries pass session and teams separately. A test should pin down that opening the graph windows leaves the store's contents unchanged. It should also check that the title names both teams in two-team mode, and that "Select Teams" reopens the selection in the same mode. The existing view-window checks still cover dialog rules, focus, and the absence of the "enteragain" label.